dagPose can take a skeleton back to its bind pose, but there is no working path for an ordinary pose saved under a chosen name and later restored by that name. Rigging scripts need this, and the saved pose must not become a bind pose.

The existing skinning test covers restoring a skeleton to its bind pose with `dagPose -r -bp`. It also covers the error "dagPose: no bind pose holds body." when nothing holds the joint. What is missing is the general case. `dagPose -save -n <name>` should create a pose node with that name, record the current transforms of the given joints, and return the name. `dagPose -restore <name>` should then find the node by name and put those values back. I probably need to route `-save` through the same capture code the bind pose uses, with `bp` left off. Restore should resolve its positional argument as the pose node rather than demanding `-bp`. A separate store would drift from the bind-pose path.

The test extends the existing bind-pose test. It first disconnects `hip.ty` from `spine.rx` so the rotation can be set freely, then sets it to 0.5. It saves the pose as "bent" and expects that name back. It zeroes `spine.rx`, restores "bent", and checks 0.5 within 1e-9. It also pins `bent.bp` to 0, so a named save never marks itself as a bind pose and cannot be picked up by `-bp` lookups.